The C++ sources and tests are formatted inconsistently. Some calls wrap after the first argument and others after the opening parenthesis. Braced lists are written both as { a, b } and {a, b}. Trailing comments are column-aligned in some tables and not in others, and short helper functions are sometimes spread over four lines. Because the layout depends on who last touched a file, every real change picks up unrelated whitespace noise and reviews get harder. I want the affected files brought to one uniform layout with a roughly 120-column limit, and behaviour left exactly as it is.

The helper functions in this test fixture (starter, kampf, tabpos) pass the table name and then an initializer list that is aligned under the opening brace. Each line's indentation depends on how long the table name is. Several EXPECT_EQ calls break inside the inner call's argument list, so the expected value ends up stranded on its own line. The faelle table in the Vereinsname test is packed into columns, and some trailing comments are padded so they line up. None of this is wrong, but it differs from the rest of the code and from whatever layout the next editor's tooling produces.

The cause is simply that no single formatter configuration has been applied across these files. The code in the other changed files shows the same drift, with brace lists written as { m_wk, m_akid, m_gewk } next to ones written without spaces. The right fix is to run the project's formatter over all affected files in one pass, so that later functional changes stay clean. Hand-tweaking individual spots would not last and would only invite more drift.

The resulting style is visible in what the formatter produces. When a call does not fit, the remaining arguments break onto continuation lines aligned under the first argument. einfuegen("starter", ...) therefore puts the list on its own line aligned under the table name. A long EXPECT_EQ puts the inner call on the next line and the expected value after it. Trailing comments get a single space instead of column padding. One-line bodies like sql and anzahl in the schema tests fit on one line. Braced initializers lose their inner spaces, and a type followed by a brace gets a space, as in QVariantList {pos}. Assignments that wrap put the = at the start of the continuation line. The Vereinsname faelle array ends up one entry per line, while the klassen-defaults table in the schema tests stays packed in columns with adjusted alignment. I will accept whatever the formatter decides there rather than override it locally.

The edge cases are about preserving meaning. String literals must keep their exact contents. Where SQL is split across adjacent literals, only the line breaks between the pieces may move, never the text inside them. Trailing comments such as "two begin with 1, none is 1" and "the bar stops at 20" have to stay attached to the same table rows. The order of entries in the test data arrays must not change, because the loops report failures by row.

Nothing beyond layout should change in any file. The production code in the class-list writer gets rewrapped statements and brace spacing only. Its SQL, its parameter order and its control flow stay identical. Other sources that the formatter touches probably need the same pass so the style is uniform, and I still need to check which of them drift.

No new test is needed, because behaviour is unchanged. The existing suite, run against both database backends of the parameterised tests, should pass without any edits to expectations. A formatter check in dry-run mode should then report no differences for these files. That check is the real guard against the style drifting again.